On scrolling pages in the dashboard, moving the keyboard with Tab or Shift+Tab can leave the focused control out of view, or only partly in view. This is worst when Tab wraps round the window into a page that is scrolled to its other end, and when the window is at its smallest size. Keyboard users then cannot see where they are. Whenever the keyboard arrives at a control by any means other than a mouse click or the window being activated, the whole control should scroll into view with a little room around it.

The see-through scroll areas made by makeSeeThroughScroll do nothing of their own to follow the keyboard. Qt's built-in behaviour only goes as far as the focus event reaching the control. For a text field it scrolls just enough to show the caret's line, not the whole field. A scroll area never receives the FocusIn of a control inside it, so it cannot react to it. The only place to hear of it is an application-wide event filter. I'll add a small QObject parented to the scroll area, so it goes away with it. It installs itself on qApp and acts only on FocusIn events for widgets that sit inside the scroll area's content widget. Using the parent chain or overriding focusInEvent on each control would mean touching every control type. The filter covers all of them at once, and a public keepFocusInView lets other scroll areas opt in too.

I skip MouseFocusReason, because a click means the control is already visible and a jump would be jarring. I also skip ActiveWindowFocusReason, so returning to the window does not move the page. I map the control's rect into content coordinates and call ensureVisible twice with a vertical margin: first on the bottom edge, then on the top edge. That way the top wins when the control is taller than the viewport. The margin is 50 px, capped at a quarter of the viewport's height so a tiny window does not fight itself. The filter always returns false, so it never swallows the event. If the content widget is missing, it does nothing.

The tests should walk Tab twice round and Shift+Tab twice round each scene. They should check that every stop is in view, including the wrap from the page's far end, and repeat this at the dashboard's smallest window size after the layout settles.